Under the SDL display, typing into edit fields and combo boxes is unreliable. Plain ASCII that arrives as text with no key behind it is dropped: an input method's committed result, or a key we cannot map to a virtual key. Characters beyond ASCII should arrive whole, whether one byte or four, and Backspace should remove a whole character, never a stray byte. A normal key press must still type its character exactly once. This matters for anyone typing accented letters, CJK text or emoji, and for any layout whose punctuation keys have no virtual-key mapping.

Today `SdlBackend::handle` turns SDL_KEYDOWN and SDL_KEYUP into `InputQueue::keyDown` and `keyUp` whenever `virtualKeyFor` returns a virtual key. It silently ignores keys it cannot map. For SDL_TEXTINPUT it keeps only the bytes at or above 0x80 and passes them to `InputQueue::typeText`. The idea is that ASCII already comes from the key's own message. That idea breaks whenever no key message exists. An input method's result that contains Latin letters loses them. A character such as `<` whose keycode has no mapping vanishes entirely, because the key is dropped and the text filter throws away its byte. I also see no `SDL_StartTextInput` on the backend thread, so text events may not be enabled reliably.

The fix is to filter only when a key has just typed. I will keep a flag, `m_keyTypesText`. A SDL_KEYDOWN with a real, non-modifier virtual key sets it, and every other key event clears it. The next SDL_TEXTINPUT then drops its ASCII only if the flag is set, and always clears the flag. Modifiers need excluding: with Shift pressed down alone and input-method text arriving afterwards, that text must not be stripped. So Shift, Control, Menu and Caps Lock do not count. With Shift held and `a` pressed, the `a` key sets the flag, so the following "A" is still stripped, which is right.

One alternative is to stop synthesising WM_CHAR from keys and take all characters from text. That would change how every existing key path behaves, including control keys, accelerators and dialog navigation. Another is to always pass the text whole, but then a normal key would type twice. The flag is the smallest change that keeps both sources correct. I also want the text to travel as a single composed result through `InputQueue::compose`, not piece by piece. Multi-byte characters then reach the focused control intact. A drop-down combo box with no edit field needs to gather bytes into whole characters for its search-as-you-type, so it probably needs a small UTF-8 assembler in its state. The edit control's Backspace handling also needs a look: it has to step back over a whole UTF-8 sequence.

I should check the edge cases. A key up between key down and text clears the flag, so SDL's usual ordering of key down, text, key up is what has to hold. Text arriving with no preceding key, or after a key we cannot map, comes through whole. Text that turns out to be entirely ASCII after stripping produces no call at all.

The test should drive real SDL events through `SDL_PushEvent` and pump the message loop until the field's text settles. It should do this for both an Edit and a CBS_DROPDOWN ComboBox with focus set. The sequence is a key-backed `a`, then two-, three- and four-byte characters arriving as text alone, then `<` sent both as a key and as text. The expected result is "aé日本😀<", with every character exactly once.

Two Backspaces must then leave "aé日本". That proves the `<` and the four-byte emoji each go as one unit. The loop needs a completion predicate and a bounded number of rounds, so a failure reports the wrong text and does not hang.